The hub currently registers only a few core methods (ping, version, protocol, run-app, watchdog, clients). The remaining hub features are left as placeholder comments. These are observing the hub and its clients, persistent storage, restart, update-on-exit, and starting the first client. So clients cannot observe, store settings, restart apps or request an update, and no client is launched when the hub comes up. I want these methods available on the hub target, the first client started automatically at startup, and a requested update-on-exit noticed and logged when the hub shuts down.

In registerMethods, the hub target gets ping, version, OS protocol, runApp, watchdog and the clients method. Everything else is a placeholder comment: observe with the registry, observe clients, storage, update on exit, update monitor, and restart with storage and runApp. runHub adds the optional link from options.mZQLink and then goes straight into ioService.run(), with only a comment where the first client start belongs. runHolding has a similar comment after removeHubIni. HubMethods carries only hubTarget and clients, so nothing registered later can reach the code that needs it.

I'll fill in the placeholders and keep the order the comments already give. Observe takes methods.clients, since the comment says it works with the registry. Restart takes both the storage method and the local runApp, so storage has to be created before it. Storage also has to outlive registerMethods, because the first client start reads it. Update is queried after runHub returns. Rather than look these up from the target by name, I'll keep shared_ptrs to both in HubMethods, as is already done for clients. That keeps the dependency explicit and typed, and it costs nothing since the struct is returned by value and passed by const reference.

The first client start goes after the link is added and before ioService.run(). That way "zq:current" already exists when the client registers, which is what the existing comment about late registration requires. runFirstZQClient probably only queues work on the io_context, but I still need to check that it doesn't block. On exit, I check methods.update->isUpdateOnExit() after destroyHandlers and removeHubIni, and log at info level. Actually applying the update stays a comment for now, and so does the update monitor; neither is part of this step. If runHub throws, the update check is skipped, which is right because a failed run shouldn't trigger an update. Still open: whether methods.update could be null; it can't when registerMethods succeeds.

A test should check that each new method is registered exactly once on the hub target. It should also check that restart and the first client start get the same storage instance, and that the first client is only started after the link is in place. Finally, it should confirm that the update-on-exit check runs only on a normal return from runHub.